When a league is set up for an auction draft, choosing to start the draft from the main window offers no auction screen. Only the standard draft screens exist. Commissioners running auction leagues need a screen for conducting the auction, reached from the same draft menu item.

The draft screen registration function currently registers "Draft" and "DraftRounds" as named screens. Each factory captures the session and league, and the Draft one captures the player file too. MainWindow::DraftItem only opens those screens when league_.Options.DraftType is 0, so an auction league (DraftType 1) reaches no draft screen at all. I am adding an auction screen class. It needs a name in the registry so that DraftItem can open it through OpenNamedScreen, the same way it opens the others. I do not want it wired directly. I register "AuctionDraft" with a factory that mirrors the Draft one, capturing session, league and players by reference and returning AuctionScreen::Create's result as a FullScreen*. That needs the auction screen header included here.

Several other pieces move with this. DraftItem routes item 0 to "AuctionDraft" when DraftType is 1. The draft screen's shared panel and list helpers move into a common widgets header so the auction screen can reuse them. The player-list logic becomes reusable too. Batch commands gain an auction group. A test should check that item 0 in an auction league opens the "AuctionDraft" screen, and that standard leagues still get "Draft" and "DraftRounds".